The engine stalls or runs out of memory when a file it reads turns out not to be an ordinary file. A project document that is a FIFO hangs the load until a writer appears. One that links to /dev/zero is read until memory is gone. A FIFO in place of the storage settings file blocks start-up and every lookup of the storage root. Separately, a single enormous line in the app log makes fetching logs crawl.

These cases should fail fast with the usual readable error. Listing projects should skip such entries. Storage settings should still be resettable. Log reading should take time proportional to the log's size.

Today the storage code probably opens project documents, the storage settings file and the log file with a plain stream and reads until end of file, trusting that the path names a regular file. For a FIFO that trust fails at open: opening a FIFO for reading blocks until a writer shows up, so the request never returns. For a symlink to /dev/zero the open succeeds, but the read never ends and the buffer grows until memory runs out. The same blocking on the settings file is worse, because resolving the storage root happens on start-up too, before the start-up log entry is even written.

The fix I want is to check the file's type before opening it and refuse anything that is not a regular file. The check has to come before the open, since the open itself is what blocks on a FIFO. It also has to follow symlinks: a link to /dev/zero must be judged by what it points at, and a link to an ordinary file should probably still load. Opening with a non-blocking flag and checking afterwards would also avoid the hang. But it spreads platform details into every reader. A single stat-based guard in the shared read path says plainly what is accepted.

Loading such a document should fail with the existing "Không đọc được dự án: " prefix and then some reason. list_project_documents should pass over folders whose project.json is not regular, so with only the FIFO and /dev/zero entries the list is empty. For the settings file, get_storage_settings should report an error starting with "Không đọc được thiết lập thư mục lưu trữ: ". The engine must still reach its ready line, which probably means start-up falls back to the default root when the settings cannot be read. reset_storage_directory must work without reading the file, replacing it and answering with custom false. Closing input should then leave no stray output and a clean exit.

The log problem is separate but of the same kind: a pathological input making a read unbounded. The log reader probably reads in 8 KiB pieces and, while looking for a line end, rescans the growing partial line each time. On a 50 MiB line that is quadratic work, which takes minutes. The line should be scanned once, and a line far longer than any real entry should be skipped rather than kept whole in memory and parsed. Skipping is right here because such a line cannot be a valid entry worth showing.

For that I will append a 50 MiB message line and then a short entry "sau dòng dài". Before appending, I call get_app_logs once so the start-up entry is already on disk. Then I ask for ten entries with a 20 second deadline. Exactly two entries should come back, newest first: the short one, then "Động cơ 0.2.21 đã khởi động.". That proves the long line was dropped and the rest was still read.

The tests pin down each path. One is a FIFO and a /dev/zero link as project documents, for both load and list. Another is the long log line under a time bound. The last is a settings-file FIFO in a fresh engine process, checked through the error, the reset, an empty remaining output and a successful exit. Creating the FIFO needs mkfifo from the system headers.